The "Lainnya" overflow menu hardcodes its colours as hex literals inside its stylesheets: the menu border, the row hover background, and the label colour for entries that are not current. The same greys and tints are copied into many other widgets, so changing a palette colour means finding every literal and editing it by hand, and the copies can drift apart. The menu should take these colours from the app's central theme palette, so that it looks the same as now and follows future palette changes.

In LainnyaMenu's constructor, three stylesheets use hardcoded hex. The menu frame has a 1px #D7DCE3 border. Each entry button hovers to #EEF3F8. A non-current entry label is #1B1C1F. The current entry already uses the entry's own colour through `.arg(color.name())`. These same three hex values appear in other views: the cart table, the searchable choice popup, the welcome dialog tiles, and the product link buttons. They are being moved to a shared token vocabulary expanded by `Theme::css`, with `@outlineVariant`, `@seedTint` and `@onSurface` standing in for those hex values. This menu should use the same vocabulary.

I could build each string with `.arg(Theme::someColor().name())`, the way the current-entry label does. That gets clumsy when one stylesheet needs several colours. The `@token` substitution keeps the CSS readable and matches how the sibling files are converted. I wrap the whole string in `Theme::css` even when only part of it is tokenised. For the current-entry label, the string is already resolved to a literal colour, so passing it through `Theme::css` should be a no-op. I still route both ternary branches through it for uniformity. `background: white` stays as a literal, consistent with the other files.

One thing needs a check: the token names must match what `Theme::css` defines. A typo would probably leave a raw `@name` in the stylesheet, and Qt would silently ignore the invalid value. A test should build a LainnyaMenu and check two things. First, no stylesheet on the menu, its buttons, or its `lainnyaEntryLabel` labels still contains `@`. Second, a non-current label resolves to the same colour as before.